When building an archive with LZ4 in its fast mode, small files read ahead are still handed to worker threads for compression. Each hand-over costs more than compressing the file in place would. For this mode, small files should be compressed in turn on the building thread. Every other compression kind and level should keep using the worker threads.

FilesAheadWalk::Start sets up a SmallFilesAhead reader and then, if that reader is created, fills in a JobsAheadSetup. That setup uses the encoders from ctx.buffers and picks METHOD_LZ4 when ctx.nCompressKind is 0 and METHOD_DEFLATE otherwise. So small files read ahead are always sent to encoder jobs. For LZ4 at level 0, compressing a small file is probably cheaper than queuing it and collecting the result. I'll keep the reader so read-ahead still happens, and return the walk straight after creating it, before the jobs setup, when kind and level are both 0. Raising the small-file size limit or tuning AHEAD_FILES would not remove the per-file hand-over cost, so they don't fit.

The existing BuildThreads test, SmallFilesChangedAfterTheReadAheadAreTakenAtTheirTurn, runs with kind 0. It expects the threaded path, so for kind 0 it needs m_nCompressLevel set to 1 to keep exercising that path. A separate test should pin down that LZ4 fast mode still builds a correct archive while compressing small files in turn.